A stop request during setup is not honoured while setup itself copies a large game folder. Today the stop is noticed before each step or program and while external programs run. During an in-process copy, digest or folder walk it can go unnoticed until that work ends, and with a multi-gigabyte file that can take a long time. A stop should take effect promptly, even in the middle of a single large file. Once it does, nothing more should be copied, checked, started or said, and the partly built staging folder should be removed. Users pressing Ctrl-C expect setup to end at once.

The installer's stop callback, set through setStopRequest, is documented as being asked before each program starts and several times a second while one runs. When it answers true, the program's process group is ended and SetupStopped is raised. Work done inside the installer's own process, above all copying the user's game folder into the Game-staging- folder, has no such checkpoint. So a request that arrives mid-copy probably waits until the copy or the stage finishes. The same goes for the SHA-256 digest over a large file and for walking a folder tree.

The cause is that the stop check sits at stage and program boundaries rather than in the loops that move bytes. I want the contract widened so that the callback is asked before each stage and each program, while programs run, and at least every 100 ms of in-process work. The callback must answer at once. Once it answers true, what was being built is removed, the prefix's Wine server and its programs are ended, and SetupStopped is raised. The tests for the digest suggest threading a stop check into sha256 that is called per mebibyte read and whose exception ends the digest. The copy needs the same kind of check between chunks. Checking only between files would be simpler, but it fails exactly in the case that matters, one huge file.

For edge cases, the stop may come after the import has finished. The test covers this by also stopping once Install/game exists, and then it expects that this never happened. Nothing reported after the stop must reach the creator's text callback, and no stage may emit a Started event after it. Cleanup still has to remove the staging folder even though a file in it is half written. Holding an open descriptor on that partial file lets me check its size after the folder has been unlinked.

For the test in this file, I make a source game folder with maps/big.map sparsely resized to 256 MiB, so writing it costs nothing. I turn the free-space check off through HostQueries with an empty freeSpace, so the sparse size does not trip it. The stop callback looks for the staged copy of big.map. Once that copy has a non-zero size, the callback opens it with O_RDONLY and O_CLOEXEC into a UniqueFd and starts answering true. After install raises SetupStopped, I fstat the descriptor and expect the size to be below 256 MiB, which shows the copy ended inside the file. I also expect no lines said and no stages started after the stop, no Install/game, and no staging left behind.

Elsewhere, a digest test should pin down that the check is asked at least four times for a file of a little over 3 MiB and that a throw from it ends the digest. A process-level test should send SIGINT, SIGTERM and SIGHUP while a 4 GiB sparse file is being copied. The Wine Ctrl-C test should confirm that no process with the prefix's WINEPREFIX survives once setup says it stopped.